Drawing a picture object, mirroring a picture on a board, and rendering a text object with variant glyphs all take a board's content by encoding it as BMP bytes and then decoding those bytes straight back into the picture store. On every redraw that costs a full encode and decode of each picture for nothing, and on the painter-backed surface the pixels could simply be shared. I want these paths to reach a stored picture directly, with the same pixels, the same release behaviour and the same result for empty boards. The byte-returning entry points must keep working for the callers that really need bytes.

Today rotatePicture builds scratch board a, resized to the requested size, and draws the loaded source onto it. If the record has no transform history it returns a->snapshot(). Otherwise it copies a's snapshot onto a second board b through setBoardPicture, replays the slash-separated history on b, and returns b->snapshot(). drawPictureObject then calls loadPicture on those bytes. The two mirror helpers do the same round trip with board.loadPicture(board.snapshot()). So each of these paths encodes a 54-byte-header BMP and decodes it again only to get a picture number.

The fix is a surface method that turns a board's content into a picture directly. On the interface I add snapshotPicture as a pure virtual, documented as equivalent to loadPicture(snapshot()) and returning 0 for a board with no pixels. The recording surface implements it as exactly that, so its recorded calls still show loadPicture. The painter surface returns 0 when it has no board, otherwise calls endPainting and adds image_ to PictureStore, which shares the pixels until either side changes. I could have added a load-from-image helper next to loadPicture, but tying it to the board keeps the endPainting step and the empty-board case in one place for each backend.

For the picture code I don't want two copies of the render-and-replay logic. I'll move the body into a file-local renderPictureBoard that returns the finished scratch board, either a or b. Then rotatePicture becomes its ->snapshot(), and a new rotatedPicture becomes its ->snapshotPicture(). The handoff from a to b also stops going through bytes: I take a->snapshotPicture(), set it on b with setPicture, and release it. That relies on setPicture copying or retaining the pixels rather than borrowing the number, which probably holds given the shared store, but I still need to check it. The header comment for rotatedPicture should say the caller releases the result and that it may be 0, matching rotatePicture's note that empty output loads as picture 0. drawPictureObject then takes the number from rotatedPicture and releases it exactly as before. The mirror helpers switch to board.snapshotPicture().

The text path has the same shape. renderTextToPicture's body becomes a local renderTextBoard, the byte version wraps it, and a new renderTextPicture returns a picture number for drawTextObject when variant glyphs are on. The other renderTextToPicture overload stays as it is. Every surface subclass must implement the new virtual, so any other implementations need a look.

The transparent-colour test currently counts three loadPicture calls. With the recording surface's default it probably still would, but the count that actually matters is that the source, the rendered picture and the substituted copy are all released. I'll keep the three-release check and also require that PictureStore is empty afterwards, since a leak in the new shared path would show up there. Empty boards must still give 0, and pictures with and without transform history should both be covered.